Several dialogs and windows build their push buttons with the same few steps: caption, object name, and an accessible name matching the caption. The code is copied by hand or kept in per-file helpers. One shared way to build these buttons is wanted, so the buttons stay consistent and new dialogs don't drift.

In WaccuracyR the SET button is built inline: a QPushButton with the caption "SET", object name "Command1", and an accessible name copied from its text. It is then made the default button. The same three steps appear inline in WaccuracyP, About and LockTime. The shell window, SetDateW, ManualWindow and RDData each have their own local button helper, and these helpers have drifted. ManualWindow's forces autoDefault on and RDData's forces it off. I want one helper in a platform controls header that every file uses. The local helpers go away.

Here the change is small. I include the header and build Command1 through the helper with the same caption and name. I leave setDefault(true) where it is. The caption is plain ASCII, so moving from QStringLiteral to a Latin-1 conversion doesn't change the text. Whether the helper touches autoDefault matters more for RDData and ManualWindow than here, so I still need to check those call sites. A test should pin down that WaccuracyR's Command1 keeps the text "SET", the object name "Command1", the accessible name "SET", and its default status.